When a help topic is clicked, the viewer first loads the topic it is leaving and then the one picked. Because a shown viewer builds its document at once, the discarded topic gets fully read into a document for nothing, which is wasted work on long topics. Only the last topic loaded before the event loop returns should ever be turned into a document.

Today TRxRichEdit::Load hands the view a maker through ShowDocumentLater. If the view is visible, it then calls View()->Document() straight away, so that running out of memory is reported by the loader and not inside the event loop. That eager call is the reason a replaced topic still gets made. I'll drop it and let a shown viewer make its document only when first needed. The maker may then run in the event loop, so I wrap MakeDocument in Application()->Guard. A failure then goes to the error box, and the view gets an empty QTextDocument rather than nothing.

Text() has to change too. It currently re-reads the bytes whenever the document isn't made. For a shown viewer, though, the text should be that of the document it shows, so I only take the re-read path when the view is hidden. The header comment on ShowDocumentLater should also say that a replaced document is never made. The test loads a long topic into a shown view and then a short one. It checks that DocumentMade() stays false after each load. After processEvents it checks that a document exists and that its PositionText is the last topic's text.